The list, graph and inspect commands load every installed probe and judge module inside the host process. A module that crashes or hangs while loading therefore takes the whole command down with it. Module scanning should be able to run out of process, so one bad module gives a reported failure and not a dead host. The library should also stop exposing its loading steps only as a single bundled operation.

Right now ScanModules does everything in one function. It silences debug output and runs FileLister to get the ordered file list, then loads each file with LoadOne in this process. While it loads, it keeps a map from plug-in id to the first file that offered it, which fills in shadowedBy. InstalledModules builds on this, and InspectModule calls LoadOne directly, all in-process. A worker-based scanner needs the steps one at a time. The supervisor lists the files, has a worker load each one, and then does the shadowing pass over the results it gets back. So I'm splitting the scan into ModuleFiles, LoadModule and MarkShadowed, and keeping ScanModules as the composition of the three for in-process callers. The ".intr" guess from InspectModule becomes KindOfName, so the supervisor can choose a kind the same way.

MarkShadowed now receives a combined list, so the key has to be kind plus id, not id alone. Otherwise a probe and a judge that share an id would wrongly shadow each other. It should also clear shadowedBy first, because the entries may already carry a value from an earlier pass. The commands switch to the supervised calls and return kExitSoftware when the supervisor fails. Tests should check three things: same-kind clashes are still marked, cross-kind clashes are not, and running the pass twice gives the same result.